The settings window has a few rough edges. Esc and Ctrl+W do not close it, as they do in any other settings window. When a switch is turned off because another setting overrides it, the switch greys out but its text stays fully dark, so the row still looks active. When no known screenshot tool is found, the status row shows the internal tool name ("Generic (no known desktop)") with a green check, as if a tool were confirmed to save there. In that case the rows should talk about the folder, written the way people read it, such as "Pictures › Screenshots".

Today the settings view builds its status line and the "bring screenshots in" row from `m_info.toolName`. It picks a green check whenever the chosen folder matches the tool's location, and orange otherwise. It never checks `m_info.known`. On a desktop with no recognised tool the info still carries a fallback name, "Generic (no known desktop)", and that name ends up in the status text, the pull-in label and possibly tooltips. A match then earns a green check that claims something we do not actually know. The fix is to branch on `known`. With no known tool, the mark uses the disabled window-text colour instead of green. The status reads "No screenshot tool recognised; new screenshots usually land here" when the folders match. Otherwise it reads "Screenshots usually land in Pictures › Screenshots", and "Use That Folder" stays offered. The pull-in row becomes "Bring new screenshots from Pictures › Screenshots into this folder".

That folder wording needs a readable path. I'll add a small helper next to `tilde`. For a path under the home folder, it drops the home prefix and joins the parts with " › ". For any other path it falls back to `tilde`. Rows for known tools keep their existing phrasing, such as "Bring Fake's screenshots into this folder".

For the greyed labels, one option is to have the view disable each label wherever it disables a switch. That spreads across every dependency and is easy to forget. I prefer to give `Switch` a pointer to its label through `setLabel`, set in `addSwitch`. `Switch` then mirrors its enabled state onto the label in `changeEvent` on `EnabledChange`, and once when the label is attached. The segmented buttons have a related problem: their checked stylesheet hard-codes the highlight colours, so a disabled checked segment still looks live. I'll add a `:checked:disabled` rule that uses the palette's disabled colours.

For closing from the keyboard, I'll attach `QShortcut`s for Esc and Ctrl+W to the view itself, connected to `close`. Putting them on the view means they work wherever the view lives. Using the view's own shortcuts avoids overriding key handling in the window class.

The tests should pin each of these down. In the singleton-window test: wait for the window to become active, press Esc, check it is hidden, show it again, press Ctrl+W, and check again. In the dependency test, with the show-tab switch off, the reveal switch's sibling label is disabled too. A data-driven test covers the unknown-tool case, once with the default folder and once with a different one. It checks the exact status text and whether "Use That Folder" is visible, and collects every visible label text plus button text and tooltip. It asserts none of them contains "Generic" and that the pretty-path pull-in text is present. The standalone check that some `QLabel` exists in the earlier test is redundant next to the loop that looks for the pull-in label, so it can go.